When a storage holds rows without structure (data only, no meta), LoadFromStorage shapes a temporary manager from this one. The first table's rows then carry the stored table name. If that name differs from the destination's, the rows merge into a new or wrong table instead of the table they were shaped from. Loading data-only content should merge into the destination's tables whatever name the source table had.

Today, when siMeta is not stored, LoadFromStorage merges this manager's structure into temp with mmAdd and calls LoadManagerFromStorage. The first stored table fills temp's first table and takes the stored name. Merge(&temp, ...) then matches tables by name, so a source table saved as "Elsewhere" never lands in "T". I keep the shaped state in a local flag. After loading, I rename temp's first table back to this manager's first table name. I could instead change how LoadManagerFromStorage names tables or how Merge matches them, but both reach well beyond this case.

There are guards. Both managers must have at least one table, which I check with the min of the two counts. I skip the rename when the names already match. I also skip it when temp already has a table with the target name, so that I do not create a duplicate. The test saves with store items limited to siData after renaming "T" to "Elsewhere". It loads into a destination holding row 1 using dmDataMerge and expects "1=uno,7=seven". The test helper Load needs a parameter for options to pass to Open.